The outage tests around the database layer do not match the project's formatting rules. A few statements run past the column limit: the one-line `session()` helper, and the `EXPECT_EQ(... ErrorKind::Gone) << engineText()` checks in the stopped-session, cut-off and restart tests. The long `pg_terminate_backend` call is also wrapped in a way the formatter does not produce. Running the formatter over these tests should leave them unchanged, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The test fixture has a `session()` helper written on one line: a signature, a brace and a `m_db->scalar("SELECT pg_backend_pid()")` call converted with `toLongLong()`. Together with its indent, that line is longer than the formatter allows. Three tests, the stopped-session, read-cut-off and restart-within-transaction cases, each end by checking that the error kind is `db::ErrorKind::Gone` and streaming `engineText()` as the failure message. Each of those lines also runs past the limit. The polling lambda in the cut-off test calls `admin->scalar(...)` with a three-part string literal and then `.toBool()`. It is hand-wrapped with the literal aligned after `admin->scalar(`, and the formatter would lay that call chain out differently.

The cause is plain drift from the formatter's output, not a logic problem. The fix that matches the rest of the project is to apply the formatter's own layout rather than hand-pick my own wraps. If I chose different break points, the next formatter run would rewrite them again. So `session()` becomes a multi-line function body with the same return expression. The `EXPECT_EQ` checks break before the `<<` message and keep it indented on the next line. The `admin` call puts `->scalar(` on a continuation line, with the literal pieces and `{pid}` realigned under it and `.toBool()` kept last. I keep the SQL text byte for byte: the adjacent literals still concatenate to the same query, with the same `pid = ?`, `state = 'active'` and `pg_sleep` filter.

Other test sources in the same area have the same drift, and I want to clean them up together. The reached-server test has a packed table of addresses and their expected locality, which goes to one entry per line. Its `ip addr add` call, the hosts-file write, the `Variables` initialiser and a long test-case entry are rewrapped. Its include order also moves so that `ReachedServer.h` comes first, which is probably what the formatter's include-sorting rules expect for that test's own header. A fake socket helper elsewhere needs one long `QByteArray path` declaration split after the `=`. None of these touch any logic.

Nothing here needs a new test. What matters is that every existing test still compiles and passes exactly as before, and that running the formatter afterwards leaves these files untouched.